When a table is exported through the DAO path, each column keeps its name, type, size, nullability, default and auto-increment setting. Its number format is lost. Source columns that carry a display format, such as zero-padded numbers, arrive in the target as plain numbers, so values look different from the source. The exported fields should keep the source column's number format as their field Format property, so that data displays the same way after export.

Today, dao_schema_initializer builds each udb_schema_field from the incoming column using only size, name, type, not-null, auto-increment, default and type detail. It then adds the field to m_schema. Later, initialize() appends each DAO field and sets Required, AllowZeroLength, the default and, for auto-increment longs, attributes. Nothing ever reads the column's number format, so it is dropped at both steps. The schema field appears to accept a number format through a setter, so I don't need to widen the already long constructor call. I'll build the field into a local, call set_number_format with in.get_number_format(), and move it into the schema.

In initialize(), when get_number_format() is non-empty, I'll convert it with tk_ansi_to_wide, wrap it in a dao_bstr and pass it to field->put_Format, checked through dao_exception::check. Skipping empty formats leaves existing exports unchanged. The format is narrow text, so the conversion is needed. I place the call after Append, next to the other property setters. That depends on the engine accepting Format on an appended but not yet bound field. The test DAO double has a similar rule: its put_Format returns not_supported once bound, and it forwards the format into the sheet column definitions when the tabledef is appended. The source side now defines a zerofill flag, probably to produce such formats, so how formats are derived still needs a look.

Tests should pin down two things. A column with a format yields a field whose Format equals it and reaches the appended sheet's column definition. A column without one leaves Format empty and causes no failure.